The Qt-side CSV reader in the test helpers does all of its own parsing, so code without Qt cannot check CSV output the same way. It also accepts malformed UTF-8 after the byte-order mark, because the bytes are decoded leniently before parsing. I want one RFC 4180 reader in plain standard types that rejects malformed UTF-8. The Qt reader should keep its signature and results, so both kinds of test agree on what counts as a valid CSV.

Today ReadCsv(const QByteArray&, bool&) checks for the UTF-8 byte-order mark, decodes the rest with QString::fromUtf8, and walks it QChar by QChar. It handles quoted fields, doubled quotes, CR LF record ends, and rejects bare LF, quotes in bare fields, text after a closing quote, and a final record without CR LF. fromUtf8 quietly replaces invalid sequences, so a broken file can pass. The parser is also tied to Qt types, so a non-Qt test would need its own copy, and two copies drift. I will move the parser into the Qt-free file helpers as files::ReadCsv(std::string_view), returning std::optional<std::vector<std::vector<std::string>>>. It first requires the mark and then records::IsValidUtf8 on the remainder, which is why filesupport pulls in records/utf8.h. After that it can scan raw bytes, because the quote, comma, CR and LF are ASCII and never occur inside a UTF-8 multibyte sequence. The rules stay exactly the current ones, with std::nullopt in place of the empty return.

The Qt function becomes a thin wrapper. It sets ok from has_value() and converts each field with QString::fromStdString, which reads UTF-8. Its header comment just points at the shared function, and the full description moves to the new declaration. One edge case is a file that is only the mark: it still yields zero records with ok true. Tests should pin down several cases. Malformed UTF-8 after the mark must now fail. A missing mark, bare LF, CR without LF, a stray quote, text after a closing quote, an unterminated quote and a missing final CR LF must each fail. Doubled quotes and non-ASCII fields must round-trip through both the plain and the Qt forms.